Every function in this file that the host calls into, such as AddStatWithCastRatePenalty, AddStatWithSpeedBonus, RefreshMonsterAfterHostRoutine, GateByUnitHashSlot and ItemStatChangeCallback, is declared by hand as an extern "C" noexcept function. Each one also wraps its body in its own try/catch that swallows any exception and returns 0. Sibling hook files repeat the same pattern. The signatures drift easily from the bridge table, and the real logic is buried in boilerplate. These entry points should be declared from one place that agrees with the bridge table, with the same host-visible behaviour and the same containment of exceptions as today.

Right now each host-facing routine here is a free extern "C" function marked noexcept. Its whole body sits inside try { ... } catch (...) { return 0; }. The void callback catches and falls off the end instead. The header keeps a second, hand-written prototype for each, with its own calling convention macro (MRVN_STDCALL, or MRVN_THISCALL for GateByUnitHashSlot). Two copies of every signature exist, and neither is checked against the bridge rows the host is actually patched with.

The header already records what I want: each prototype becomes a note that the function is declared from its row in Bridges.table, via HostEdges.h. So this file needs to include that header and define the functions as mrvn:: members matching those generated declarations. The calling convention macros stay on the definitions so they still agree with the declarations. The try/catch and noexcept go away from the bodies, because the barrier belongs at the edge the host actually jumps to. In the death-burst file the scheduled pointer becomes MrvnEdge_DeathBurstSkillBurstCallback rather than the inner function. That suggests the generated edge is what the host receives and is probably where the catch now lives. I still need to confirm that every row for these five routines produces such an edge with the same fallback (0, or nothing for void). Otherwise removing the local catch would let an exception cross into host frames.

I could keep the local try/catch and only move the declarations. That would leave the duplication the table is meant to remove and catch twice. Alternatively I could drop the catch and rely on noexcept terminating, but that turns a swallowed failure into a crash of the host. Putting the barrier in the generated edge keeps one rule for every entry point.

The bodies must not change in meaning. AddStatWithCastRatePenalty still adds the stat, then kStatCastRateShadow with three times the value computed in uint32_t so it wraps. It applies the FCR penalty only when the list and its ownerUnit are non-null and the current kStatFasterCastRate is not negative, and it returns the first addition's result. AddStatWithSpeedBonus adds velocity first and returns the second addition. RefreshMonsterAfterHostRoutine refreshes only monsters. GateByUnitHashSlot returns 0 for a null table or a zero word at kUnitHashSlots + 4 × (b & kUnitHashMask), and only otherwise forwards all five values. ItemStatChangeCallback returns early on null game or unit, or on a stat without a cost record. For the granted-skill stat it chooses OffAD050 when last is non-zero, else OffADB30 with the low 16 bits as layer. Unless it returns early, it ends with OffD9470.

Other files change alongside this one. The sibling hook files follow the same conversion. The header's hand-written prototypes become pointers to the table, and every place that takes the address of one of these functions to hand to the host has to use the edge symbol instead of the inner one. Probably only the schedule call needs that here, but the patch sites deserve a look.

Tests should pin the unchanged arithmetic and branches: the wrap of value × 3 for large values, no FCR addition when r is negative or the owner is null, and the hash-slot gate returning 0 without calling through. They should also cover the AD050/ADB30 split on last, and that OffD9470 is not reached on the early returns. A separate test should throw from a stubbed host call through the edge and expect the old fallback result rather than propagation.